When someone runs the program with a settings folder of their own, the shipped sysini.ini beside the program should still count. Today that first run probably keeps only the bands: the port mapping under [ports], the comments, and any other sections from the shipped file do not reach the user's file. Saving should also leave every line the program does not own exactly as it was, GBK text included. The administrator name must never come from beside the program. This matters because dealers depend on the shipped port mapping, and their files carry Chinese notes that must not be damaged.

The store is built from a user folder and, optionally, a program folder. It already reads sysini.ini from the program folder as a fallback, since the shipped bands show up for a fresh folder. What I doubt is the first write. It probably builds the user's file only from the keys the program owns. If so, the shipped [ports] section with its com2 device path, and the file's leading comment, would be lost after one save. A second run would then read from the user's own file and no longer find the mapping.

The fix I want is that the first write to a missing user sysini.ini starts from the whole shipped file, byte for byte. Only the owned keys are then edited in place. Every later write edits the user's file the same way. I prefer this to copying the [ports] section or the comments on their own, because an in-place edit keeps whatever else a dealer added without my having to list it. The program folder's file is only ever read and is never written. The in-place editor underneath has to treat unknown bytes as opaque, so GBK comments and values such as note under [other] come back unchanged. It must also keep each line's own ending, whether CRLF or a bare LF. I'll extend the ProfileFile in-place tests with a GBK row and a mixed line-ending row to pin that down at the lower level.

Edge cases. A key the section lacks, such as com in a shipped [open] that only has lang, is added at the end of that section, not at the end of the file. Band entries written into [list] update listcount and add combo0 after it. Blank lines and sections between [open] and [list] stay where they are. The administrator in userini.ini is different from the shipped settings. readAdministrator must look only in the user's own folder, so a store with a separate program folder starts empty even if the program folder holds name=Ann. Writing Bob must not touch that file either.

There are knock-on effects. The error test in the program tests used a settings folder that does not exist to force a write failure. Once the store can create its file from the shipped one, a missing folder is probably no longer a reliable failure. That test should instead make sysini.ini a directory, which cannot be written whoever runs the test, and expect the message to name that path.

The store tests should cover three things. First, two runs against a shipped file, checking that the user's file keeps the comment, [open] with lang=1 then com=4, and the [ports] line. The shipped file must stay byte-identical. Second, an exact byte comparison after changing the port and the bands in a file with GBK comments and an extra section. Third, the administrator coming only from the user's own folder.